The tutor has no notion of who is typing. Several children sharing one computer cannot tell the program who they are, their practice history all goes to the same place, and none of them can see how their own progress is going. I want a way to pick the current pupil from the main menu, and optionally to be asked at start-up. The chosen name should show on the main screen, and a child should be able to open their progress from the menu. The results window should offer that pupil's name when it asks for a player name, and should give a way to reach the progress from there as well.

Today frmZentavo's menu has exactly nine entries, and lblMenu_Click dispatches only those. Start() reports the practice store's status and then runs the title sequence without asking who is at the keyboard. The PracticeRecorder records into whatever store it was given, with no pupil switching. There is a pupil menu component that works against the history and the message port, so I can hold one as a member built from m_env.history and *m_env.messages. I extend kMenuCount to eleven, with kMenuPupils at 9 and kMenuProgress at 10. That way the classic indices keep their meaning. CentreNotebook still centres only the first nine entries and lets the two new ones hang below, so the familiar column doesn't move.

ChoosePupil delegates to the menu and then, when there is a recorder, calls m_practice->FollowStorePupil(), whether or not a choice was made. The list dialog may have removed the current pupil, so the recorder should follow whomever the history now names rather than what I think was picked. After that, RenderPupilName updates lblAlunno. With no pupil the label is empty and hidden. Otherwise it shows text "0442", a space, and the name. It then calls adjustSize and recentres, since the label's position depends on its width. ApplyTexts also re-renders the label so a language change updates the prefix. At start, whether to ask is a setting read through PupilMenu::AskAtStart(m_env.settingsFile). The name is rendered either way.

Tests should pin down a few things. Menu indices 9 and 10 should open the chooser and the progress. The label should be hidden when the history names no one. The recorder should follow the store after a removal. The results context should suggest the plain name and offer progress only when a pupil is set.